The two ways this benchmark starts a child, `launch` (which waits for the child to report "shown") and `runToEnd` (which runs a command to completion), each carry their own copy of the fork/chdir/redirect/exec block and their own wait loop that collects exit status and peak memory. The copies already differ slightly, for instance in whether the fork-safety comment is present, and any fix to one can easily miss the other. I want one shared way to start a child and one shared way to collect its result. Measured times, memory figures and success results must stay exactly as they are now.

Right now `launch` forks and, in the child, opens /dev/null, changes into `folder`, sends stdout into the write end of a pipe and stderr to /dev/null, then execs `program`. The parent closes the write end and reads until a line starting with "shown". If that line never comes, the parent sends SIGKILL; either way it loops on `wait4` while it fails with EINTR, and computes clean exit plus `ru_maxrss` in MiB. `runToEnd` does the same child steps except that stdout also goes to /dev/null and it execs `argv.first()`. Its wait loop and conversion match `launch` exactly. The two copies have already started to diverge.

I'll make two helpers. `spawn` takes a null-terminated argv, the folder, and an output descriptor, with -1 meaning nowhere. The child dups either that descriptor or the /dev/null descriptor onto stdout and always sends stderr to /dev/null, and `spawn` returns the pid, or -1 if fork fails. `reap` waits on the pid, retrying on EINTR, writes peak memory in MiB through an out-parameter, and returns whether the child exited with status 0. Sentinel handling of -1 seemed simpler than a second function or a flag. Only these two callers exist, and pipe versus discard is the only real difference between them.

The child body has to stay limited to async-signal-safe calls, because this program has threads. I'll keep the existing comment saying so and put it on the single shared copy. Nothing that allocates can go in there. For `runToEnd`, `argv.data()` works unchanged as `char *const[]`, and `argv[0]` inside `spawn` is the same pointer as `argv.first()`. The `_exit(127)` fallbacks for a failed chdir, a failed open and a failed exec stay as they are. The child never closes the descriptor it opens on /dev/null, same as now.

Timing has to stay exactly the same. In `launch`, `ms` is taken right after `awaitLine`, before the kill and the reap, so reaping time stays out of it. In `runToEnd`, `ms` is read after `reap` returns, so it still covers the child's whole run. I must not move those timer reads. Each function still checks `pid < 0` before reaping as it does now, so `reap` is never handed -1. The kill-if-not-shown step stays in `launch` before `reap`, and `launch` still reports success only when the child was both shown and clean.

No callers need to change, since `launch` and `runToEnd` keep their signatures and their returned `Start` values. Both helpers probably belong in the same local scope as `awaitLine`, since they are meant for this file only. It may be worth checking that nothing else in the project declares functions with these names.

For tests, two things need pinning down. First, `runToEnd` on a command that exits 0, such as /bin/true, and on one that exits nonzero, such as /bin/false, should give clean true and false respectively, with a positive peak memory. Second, `launch` on a small script that prints "shown" should report success, while one that exits silently should not. A missing folder should make both report unclean, which comes from the 127 exit code. Finally, stderr from the child must not show up in the test output.